The processor benchmark still includes parameter_ids.h and voice_processor.h by bare name. The project is moving its headers into directory-qualified paths, with contract headers under contract/ and plugin headers under plugin/, and other sources and tests already use those paths. Once the include setup relies on the qualified layout, the benchmark will stop building. It needs to include its headers the same way as the rest of the tree. Its long lines should also be wrapped to the narrower column limit the other files now follow. What it measures must not change.

The benchmark drives a real VoiceProcessor. It builds a synthetic voice-like input in fillVoiceLike. In runProcessor it starts the processor through initialize, setupProcessing, setActive and setProcessing, and calls SkipWithError if any of those steps does not return kResultOk. Each iteration then feeds one of three automation patterns: none, a step on kMonitorId at offset 256, or a ramp on kNoiseReductionId. It reaches parameter_ids.h and voice_processor.h by bare name, and that only works while the include search path points straight into the directories holding them.

The tests now spell these as contract/parameter_ids.h and plugin/voice_processor.h, and the processor sources use plugin/voice_processor.h. So the benchmark should follow that layout. I could instead leave an extra include directory in the benchmark target so the bare names keep resolving, but that would keep a second way of naming the same header alive. A flat path also invites name clashes later. The qualified path goes in sorted order with the other quoted includes. voice_engine.h stays bare because I have no sign that it moved, though the build setup still needs a look to confirm that the benchmark target's include roots let both contract/ and plugin/ resolve.

The other edits only reflow lines, matching the reformatting done elsewhere, for example the wrapped paramValues loads in makeEngineSettings. The noise expression in fillVoiceLike is split after the division operator, just before 100.0f, and keeps its order of operations. The four-part start-up condition is regrouped across three lines, and the || operators still short-circuit in the same order. The addPoint call for the monitor step moves onto a continuation line, and BM_ProcessMonitorStep becomes a multi-line body. None of this changes behaviour, the input signal or what each benchmark times.

No new test is needed. What matters is that the benchmark target compiles and links against the relocated headers, and that all three benchmarks still start the processor without taking the SkipWithError path. A quick run should show the same three benchmarks reporting.